Editing a consumption line and editing its automatic stock exit track the same change in two unrelated places. Each side keeps its own record of which side started the edit, the product and the quantity, so the line's rules cannot tell when the stock side is already moving the exit. They can then clear or redo what that side began. Both sides should share one edit context, and a line's own rules should leave a change started on the stock side alone. Separately, the unit value, per-minute price and totals in the consumption and call windows should behave as currency fields with the calculator.

Right now `DMFrontDesk::Charges` holds its own `BarEdit bar`, and every line rule goes through `m_charges->bar`. `TBBarBeforeEdit` begins a Line-side edit unless `fromStock()` is set. `TBBarBeforeCancel` clears it. `TBBarAfterPost` follows the exit and clears it. The stock side, when it changes an exit, reaches the line through `OperBar`. That function saves the front desk's context, begins a Stock-side edit on it, runs the SQL, and restores the saved copy on both the normal and the exception paths. So the Stock-side marker only lives for the length of one call, and it is a copy of what the stock rules are doing rather than the thing itself. While the stock window is in edit, the line's context knows nothing about it.

I want one object that the stock rules own and the front desk borrows. I will make `barEdit()` return `qv::part<DMFinance>().barEdit()`, drop the member from `Charges`, and route every former `m_charges->bar` use through `barEdit()`. The type then belongs to the stock side, so the file picks it up with `using qv::stock::BarEdit`. Callers of `charges::followLine` that build a default context also have to name `qv::stock::BarEdit`. I prefer this to keeping two contexts and syncing them, because the save-and-restore dance in `OperBar` is exactly that sync, and it can only cover the span of one call.

With a shared context, `OperBar` no longer needs to set anything. The stock side has probably already recorded its side, product and quantity before it asks the line to follow. The line is updated by plain SQL (DELETE, or UPDATE of quantity and total), so the `TBBar` rules, which would move the exit again, never fire. I will keep the audit line and `StoreBarTotal` as they are and leave a comment saying why no context is touched there.

The edge cases are the places where a line rule clears the context. `TBBarBeforeCancel` already guards with `fromStock()`. The exception handler around `TBBarAfterPost` in `BindChargeRules` clears unconditionally, and that would now wipe a Stock-side context owned by the other part, so it needs the same guard. `TBBarBeforeDelete` keeps skipping `OperEstoq` when the change came from stock. `TBBarCalcFields` keeps using a blank context on insert and the shared one otherwise, so the stock forecast reflects whichever side is editing.

The currency work is independent but sits in the same binding code. `LIG_MINVALOR`, `LIG_TOTAL`, `BAR_VALORUNITARIO` and `BAR_VALORTOTAL` get `setCurrency(true)`, and I keep the `onChange` handlers that recompute totals. The window registrations give those editors stable names, so the windows presumably build money edits with the calculator for them.

The tests should pin down a few things. The front desk's `barEdit()` and the finance part's must be the same object. Editing a line records Side::Line, and editing the exit records Side::Stock, each with the product and the unrounded quantity; saving or cancelling either returns the side to None. While the exit is being edited, editing and cancelling the line must leave the side at Stock. After the saves, the exit and the stock balance have to come out right. For the windows, the value editor must be a writable money edit whose calculator result is saved with the line, and the total must be read-only with a calculator that never opens.